Turning the editor's own JSON clipboard payload into pasted plans or channels currently happens inside the clipboard glue. That code needs a live QApplication clipboard to run. The decisions it makes can't be checked without it: refuse an unreadable document, refuse when the plans exceed the room left, and count plans a document gives but doesn't make. Plain-text table pastes are already handled by pure functions next to the table parsing. JSON pastes should get the same treatment, so the rules sit in one place and can be tested without Qt.

Right now `clipboardJson` in the clipboard code does two jobs. It checks that the mime type is present, and it also runs `decodePlansJson` and returns a `PlansJsonResult`. Then `pastedPlans` and `pastedChannels` each apply their own rules to that result. For plans, an error gives `msg::kNothingToPaste`, and plans plus `plansNotTaken` above `room` gives `msg::kMaxPlans`. For channels, the code sums `usedChannels()` across the plans and refuses with `msg::kMaxTps` when the sum exceeds `room` or any plan was not taken, then flattens the TPs into the result. The `refused` helper lives here only to serve these branches. None of this logic can be reached without a QApplication clipboard, whereas the table path already delegates to `plansFromTable` and `channelsFromTable`.

I'll make `clipboardJson` return the raw bytes as an optional `std::string`, decoding nothing. The rules move into `plansFromJson` and `channelsFromJson`, which take a `string_view` and the room, placed next to the table functions. `refused` moves with them into an anonymous namespace there. That file needs `plans_json.h` and `<utility>`, because I can move the decoded plans out instead of copying them. The header gets declarations and a comment in the same style as the table functions. On the clipboard side, `<optional>` and `<string>` become explicit includes, and both paste functions shrink to "if the JSON type is there, hand it over; otherwise fall back to text". I considered moving only the decode, but it's the refusal rules that most need testing, so the whole translation goes across.

The behaviour must stay identical, including comparisons that are easy to get subtly wrong. Plans are refused when plans plus not-taken exceed room, strictly greater. Channels are refused if any plan was not taken, even when their count fits. Tests should cover these cases:
- a malformed document yields `kNothingToPaste`;
- plans exactly at room are accepted, and one over is refused;
- not-taken plans count against plan room;
- channels are flattened in plan order;
- channels are refused on `kMaxTps` both by count and by any plan not taken.